The hash-chain match search spends a lot of time fully comparing candidates that cannot beat the best match found so far, and the longer chains the compression levels now use make this worse. It should reject such candidates more cheaply while finding exactly the same matches.

Today `longestMatch` screens each chain candidate by comparing one byte, the one at `bestLength`, plus the first four bytes, before calling `matchLength`. Many candidates agree at that one byte by chance but differ just before it, so they still pay for a full comparison. Any candidate that is longer than `bestLength` must agree on every byte from 0 through `bestLength`. So I can compare the four bytes ending at `bestLength`, starting at offset `bestLength - 3`, as one `load32`, and keep the check on the first four bytes. This rejects far more candidates at about the same cost. It reads no byte past `there[bestLength]`, which the current check already reads.

I keep the offset in a local `tail` and update it only when the best length improves. The `niceLength` break comes first, so that case needs no update. While `bestLength` is under 4, `tail` is 0 and the two loads repeat the same prefix test, which is harmless. The filter only drops candidates that cannot be longer, so chain order decides ties exactly as before. A test should confirm that length and distance match the old search across varied inputs, `maxChain` values and starting lengths.